The instrument screen still hard-codes colours in several places instead of taking them from the theme. Button icons, the copy action, the table band title and the chip values are painted with Qt's white or a literal "white" in style sheets. The selectable item card carries its own private copy of the colour-blending routine. If the palette is adjusted, these spots silently drift from the rest of the app. I want every colour on this screen to come from the shared theme palette, with no local duplicate of blending logic, and the screen should look the same as it does now.

The item card widget paints its frame in paintEvent and restyles its title, detail and icon in _aplicar as its "progreso" moves between 0 and 1. It blends each colour with a private static mezcla that interpolates red, green and blue linearly. That routine is generic and belongs to the theme. The theme is getting a shared blending function with the same per-channel formula, so the private copy should go and the card should call the shared one. Because the arithmetic is identical, the card's colours at every value of t should stay as they are.

Elsewhere on the screen, whites come from three different places: Qt::white passed to botonIcono, Tema::icono and Tema::etiquetaIcono; Tema::cssAlfa(Qt::white, 40) for the copy button's pressed fill; and the literal "color: white" inside the style sheets of the table title and the chip values. Light text on the dark band uses Tema::kTextoSobreOscuro, and the card background uses Tema::kSuperficie. Other screens are moving to the palette's base names in the same way: the checkbox fill, the list style and the portfolio search field switch from kSuperficie to kBlanco. I'll follow that here and use Tema::kBlanco for the whites and the surface, and Tema::kAzul100 for the light text on the band. Probably the semantic aliases resolve to those same shades. I still need to confirm that kTextoSobreOscuro and kAzul100 are the same colour, or the band subtitle, chip captions and the card's selected detail text will change tone.

For the string literals, I'll build the style with .arg(Tema::css(Tema::kBlanco)) rather than keep a CSS keyword. That way a future change to kBlanco reaches the title and chip value labels too. The chip loop keeps its order, with the caption above and the value below. Only the caption's colour and the value's style string change.

In paintEvent I'll qualify the calls as Tema::mezcla explicitly. The calls inside _aplicar stay unqualified. Once the member is gone, they have to resolve to the theme's function through whatever already brings css into scope in this file. I need to check that, because otherwise the build breaks or picks up some other mezcla. The card's frame, the fill, the title moving from kTexto toward white, and the detail and icon moving from _colorDetalle toward the light band tone all depend on it.

One edge case is the endpoints. At t = 0 the card must show exactly kBorde, kChip, kTexto and _colorDetalle. At t = 1 it must show kPrimarioOscuro and the white and light tones. The shared function has to reproduce both, which it does because it has the same formula. The border width 1.0 + _t is untouched. Another case is Tema::cssAlfa, which now receives kBlanco instead of Qt::white. It should produce the same rgba string as long as kBlanco is pure white, which is worth a glance.

A test should build the card and pin the title and detail label colours at progreso 0 and 1. It should also check that the tarjetaItem style sheet and the tituloTabla style reference the CSS form of kBlanco, and that the band subtitle uses the CSS form of kAzul100. A quick visual comparison of the instrument screen before and after would catch any shade that does not match.